Reading a large DXF drawing in the complete viewer can take several seconds. During that time the window gives no sign of life. The picture stays as it was until the whole reading ends, nothing says how far the reading has come, and the user cannot stop it except by closing the window. A long reading should show the parts of the drawing it has drawn so far, every so often. Once it has run for a noticeable time, it should show its progress in the window. Pressing Escape should stop it and keep what has been drawn.

Today the Qt frame only turns the title bar's Close into a WM_CLOSE for the program. Every key press that reaches the frame goes to QMainWindow's default handling, so Escape never reaches the program as a WM_KEYDOWN. The client widget keeps a picture and a `painting_` flag. While a paint is under way, nothing asks the client widget to repaint, so what the program draws stays invisible until the paint ends. The windowing layer has nothing that can show how far a task has come.

The reading side is being reworked. The second part of a complete reading runs on a thread of its own, and `finish` now waits in 20 ms steps, calling a `going` callback between them and abandoning the part when that returns false. That callback is where the program can act a few times a second. It can show the picture as it stands, report a percentage, and look for Escape. So this layer needs two entry points, declared in the header. One shows the pictures of paints under way. The other shows a window's progress or ends it.

Showing the picture is simple: during a paint I call `client_->update()`, but only when `painting_` is set, and at most once every 200 ms. Each repaint of a large picture costs time that the reading could use, and several repaints a second are enough for the eye. I still need to check that `paintEvent` only paints the stored picture and does not hand a new WM_PAINT to the program in the middle of its own paint.

For progress I use a QProgressBar as a child of the client widget, which therefore owns it, laid along the bottom edge. It is created lazily, and only after the first report is 500 ms old, so short readings never make a bar flash up. I recompute its geometry on every report because the window may have been resized since the last one. Values are clamped to 0..100. The bar gets `Qt::NoFocus`, so it can never take the keyboard and swallow the Escape meant for the frame. A negative percent hides the bar and clears the start time, so the next task starts its half-second wait afresh.

For Escape, the frame posts WM_KEYDOWN with VK_ESCAPE, and only for the bare key, with no modifiers. Any other key still goes to QMainWindow. As with close, nothing is posted while the window is disabled, for example under a modal dialog. Stopping the reading directly from here would tie the windowing layer to reading. Posting the message keeps the program in its Win32 shape, and its window procedure decides what Escape means.

A test should read a drawing big enough to take seconds in the complete viewer, rows of circles with the top row first in the file. It should check that the bar becomes visible and passes the drawing half of the progress, and that black pixels already show at that point. After an Escape sent to the frame, it should check that no message box appears and that the bar is hidden. It should also check that the window matches the replayed recording, with the top rows drawn and the bottom rows empty. A second test should close the frame during a long reading and expect the program to end normally.